Quick repeated clicks on buttons, check boxes and selectable labels get lost. When the second press of a pair lands inside the double-click window, that press counts only as a double click. It produces no click, so a check box toggled twice quickly ends up toggled once, and a button pressed twice fires once. Widgets that have no double-click action should treat two fast clicks as two ordinary clicks. Widgets that do use double clicks should keep their current behaviour.

Right now `interact` sets `state.double_click_latch = id` whenever the left-button press that made the item active is also a double click. After that, the `state.double_click_latch == id` branch makes that press "the double click only", so it never yields a click or a drag. That rule suits widgets where a double click starts an edit. It is wrong for `button`, `check_box` and `selectable_label`. These widgets read only `r.clicked && r.primary` (or `focus_activated`), so the second click of a fast pair is simply dropped. I don't want to remove the latch for everyone, since double-click editors depend on it. Having each caller ignore `double_clicked` won't help either, because by then the click has already been suppressed. The better fix is a new field on `Sense`, `latch_double_click`, which defaults to true so any widget not opted out behaves as it does today. `interact` only arms the latch when that field is set, and it still reports `r.double_clicked` either way.

The three simple widgets then pass `latch_double_click = false` next to `focusable = true`. I should also look at other no-double-click widgets, such as switches and radio-style items, which probably need the same opt-out. A test should click a check box twice inside the double-click interval and expect it to end unchanged with two clicks reported. It should also check that a latching widget still gets no click on the second press, and that `double_clicked` is still set on the non-latching one.